The hostile-package tests build their zip archives with a private toolkit: byte packers, raw deflate and CRC code, manifest and descriptor XML templates, an archive writer, and a walker over zip records. Other test suites already need the same kinds of packages, so the project carries two ways of making a DWF zip that can drift apart. I want the hostile tests to build their archives the same way the rest of the test code does, with nothing zip-specific left in their support file. The test cases should keep checking exactly what they check today.

Today the hostile support file does the zip work itself. put16, put32, get16 and get32 pack and unpack little-endian fields. deflateRaw runs zlib raw deflate with fixed Huffman codes, and crcOf wraps crc32. deflatedEntry and inflatingEntry build entries from these. inflatingEntry deflates one megabyte of a fill character with a full flush so the block can be repeated, then joins the CRCs with crc32_combine. archiveBytes writes local headers, the central directory and the end record after a "(DWF V06.00)" prefix. zipRecords walks the directory back to the header offsets. manifestXml and descriptorXml hold hand-written XML templates, onePagePackage lists the three entries, and writeArchive goes through DWFZip::ArchiveWriter. That is why the file includes zlib, the archive writer and the unicode helpers.

The need is duplication, not a bug. The shared test support already offers the same operations: a ZipEntry record, zipArchive with a kDwfHeader prefix, inflatingEntry, descriptorXml, and manifestXml built from plotPackage. The hostile package test can call those, so I will delete the local copies instead of moving them or forwarding to the shared ones. A thin forwarding layer would leave two names for one thing. Building the manifest from the shared plot package model also means the hostile tests read the same manifest the writer side produces, instead of a template that can fall out of step with it.

In the package test, a small local helper will put together the three entries: the manifest passed in, "section1\\descriptor.xml" from descriptorXml for the stream name, and the stream itself. It passes them to zipArchive with the DWF header and returns the bytes. ourManifest takes the place of the old manifestXml call with the one descriptor. The field the inflating test changes is now size instead of uncompressedSize. The inflating-manifest test now also writes a page stream, where before it wrote only the manifest and descriptor. That should not affect it, because the reader is expected to refuse or stop at the manifest first.

The edge cases are in the inflating entry. The bounded-memory test depends on a 1024-megabyte fill giving a declared size above 1u << 30, a CRC that is still correct, and the compressed data staying small. Only then does "told the truth" and "lied to" each hit its own rejection path and message. The size-limit test uses a 63-megabyte comment that must still read. I need to check that the shared inflatingEntry keeps the full-flush repeatable block and the combined CRC, and that a size set by hand is written into both the local and central headers the way archiveBytes did.

Other places have to change with this. The hostile header probably declares RawEntry, Entry, Record and the removed functions, and those declarations must go. Every caller of writeArchive, onePagePackage and zipRecords needs a look: anything that corrupts header fields by offset has to find its records through the shared support or some equivalent. If this file was the only zlib user in the hostile target, the build may no longer need to link zlib there. drawSmallPlot, onePolyline and operationsOf stay in this file.

The tests themselves should pin down that the behaviour is unchanged. The manifest above the limit is refused with the parameterised message whether its declared size is true or false, and the manifest just under the limit still opens and reads. The entry-name tests should still keep extraction inside the private directory. No hostile test should reach zlib or the archive writer directly anymore.